When a results database is configured, the results browser still only shows runs from the local class log file. Runs stored centrally from other sites are not visible there, even though the browser offers user, period, file and pass/fail filters and column sorting. The browser should read its rows straight from the database in that case. Every filter and sort the log view supports should work the same way, and the database's own site and run‑kind distinctions should also be filterable. Large result sets must stay responsive, so the database should do the filtering and ordering rather than the browser loading every run.

Today `DatabaseLog::fetch` builds one query. It adds conditions for an exact `user_id`, an inclusive date range (`logged_at >= from` and `logged_at < to + 1`), `site` and `run_kind`, always orders by `logged_at, run_id`, and turns each row back into a log line through `LogWriter::lineOf`. That is enough to export a log, but the browser needs more. It matches the user box loosely against both the id and the name, and it filters by file name and by pass/fail against a pass speed. It also sorts by whatever column the user clicks. None of that can be expressed through the current `Filter`.

I want the browser's existing filter description to drive the query directly, so `Filter` will carry a `ClassLogFilter` in `runs`, plus an optional list of user ids and a sort column and order. I am splitting the query into reusable pieces: a WHERE builder that appends to a caller's parameter list, an ORDER BY builder, the select‑column list, and the row‑to‑lines conversion. A paging model can then count, page and fetch with the same conditions, and `fetch` becomes a thin composition of these pieces. The ORDER BY builder takes a `reversed` flag that flips both the chosen direction and the tie‑breakers. That probably lets a model read from the far end of a large result without a second ordering scheme.

For the loose user match I use `strpos(lower(...), lower($n)) > 0` rather than LIKE, so that `%` or `_` typed by a user is not treated as a wildcard. The exact‑id path stays for callers that set `exactUserId`. An explicit id list gets one placeholder per id instead of a text array literal, which would bring its own quoting rules. An empty list becomes `false`, so it yields no rows rather than all rows. The outcome filter compares `chars_per_minute` against the pass speed as a cast parameter. Passed means `>=`, matching the pass column expression used for sorting.

Sorting maps each column to an SQL expression. The time column uses `logged_at::time`, and the pass column is computed from the pass speed. A `static_assert` ties the name table to `LogFormat::ColumnCount`. Equal values should keep time order, the way a sort of the log keeps log order. So any non‑date column is followed by `logged_at, run_id` in plain time order, and a date sort puts its direction on `logged_at` itself. With no sort column the direction comes from `reversed` alone. I trim the user text so a stray space does not turn into a filter.

Beyond this file, the `Filter` declaration and the new functions' declarations need to change, with `reversed` defaulting to false. Every existing caller that sets `filter.userId` has to move to `runs.user` with `exactUserId` set, or it will silently switch to substring matching. That still needs a look across the project. The browser has to pick a database‑backed model when a server is configured and add site and kind selectors. The models should share a base so the dialog can treat them alike, and CSV export should split titles from rows so rows can be written in batches.

Tests should check that placeholders number correctly as conditions combine, including the id‑list case. They should check that an empty id list returns nothing, that the user match is case‑insensitive across id and name, that a run exactly at the pass speed counts as passed, and that the end date is inclusive. The generated ORDER BY needs checking for no column, for the date column, and for another column in both directions and reversed. Plain `fetch` with only date, site and kind filters should still produce the same lines as before.